KML output is slow when a track carries a temperature mark on nearly every point: each mark is composed from nothing into a growing string and written out, although from one mark to the next mostly only the coordinates change. Writers should be able to lay a coordinate line into their own buffer and write such a buffer directly, with output byte-for-byte unchanged.

Today this header offers only conversor_AnexarCoordenadaKml, which appends a "%.06f,%.06f,%d\n" line to a std::string, and conversor_GravarLinha, which writes a std::string and then empties it. That suits writers that build each piece afresh. For temperature marks I want to keep the text before the coordinates and recompose it only when the kind, stage, minute or reading changes. The mark writer therefore needs two things: a way to write just the coordinate line into a char buffer it owns, getting back the end pointer, and a way to write a piece as it stands without emptying it, taking a std::string_view. Forcing that buffer through the existing string calls would bring back the copying I am trying to avoid.

Writing into a raw buffer needs a fixed worst case the caller can size against, and it has to hold for any double, including -max, denormals, infinity and NaN. I state the limit in the header as D_CONVERSOR_TAMANHO_MAXIMO_COORDENADA_KML so callers can size a stack array with it. The in-place form must give exactly the same digits as the appending one, and iAltitude defaults to 0 as before. Tests should compare the written bytes with the exact conversion while staying inside the promised room. They should use the longest value, values on either side of 2^52 millionths, and values with more than three digits before the point.